The start-up benchmark measures only wall-clock time to the first exposed main window. That leaves two gaps. First, a busy machine can make the program look faster or slower than it is, because processor time is not measured. Second, it says nothing about opening the graph window from the View menu. Now that the graph and packet windows are built on first use rather than at start-up, that first opening carries cost that used to sit in start-up, and it should be measured and held to a goal. Every measured start should also be a regular start, not a first run without stored configuration.

Today each child process times the first main window from process start until it is exposed. It reports "shown" and "firstpeak", then builds warm windows and, for the program, a GL canvas. The parent gathers cold and in-process times and prints ratios against the minimal Qt window. Wall time alone mixes our work with whatever else the display server and machine are doing. I want the processor time of the whole process, every thread included, at the moment the first window is shown. That is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I report it as "cpu" for both the program and the minimal window, so the two can be compared the same way the wall times are.

The main window no longer builds its graph and packet windows during start-up. graphWidget() builds the graph window on first use, applying the connection, the device, the connection state and the stored geometry. Start-up got cheaper, but the cost moved to the first View > Graph. A benchmark that ignores this would hide a regression in exactly the place the work was sent to.

So right after the first window is shown, the program child opens the graph window the way the menu does. It looks up the action named "actionGraph" with findChild and triggers it, so the action's slot is what gets exercised, not a direct call that could skip part of it. If the action is missing, nothing is reported, and the parent's vector stays empty. I time from the trigger until graphWidget() is exposed, using both QElapsedTimer and the process CPU clock, and report "graphopen" and "graphcpu". I flush pending events before starting the clock so that leftover start-up work is not charged to the opening. If exposure times out, I write a note to stderr and report anyway, because a silent hang would be worse. After measuring, I hide the graph window so the warm-window phase starts from the same state as before.

The children also need to end as a user does. The program window is closed after the graph timing. Closing writes config.xml and the window state, so from the second run on, each start reads stored settings and takes the restore path. That path now just flags the tool windows for restoration. Without the close, every run would be a first start and would miss the readSettings work. The first, unmeasured round is what leaves the configuration behind.

In the parent, the Figures struct gains cpu, graphOpen and graphCpu vectors, filled from the new keys, and the report prints their spreads. I add two ratios. The first is program over minimal window in processor time, held to the same goal of at most 1.15 as the wall-time ratio. The second compares the graph window's first opening with the minimal window's cold start, in both wall and processor time, with a goal of at most 1.0. The idea is that opening one tool window should cost no more than starting a whole small Qt application. I update the header comment to describe both the processor time and the graph opening.

The build-on-first-use behaviour belongs to the tests, not to this benchmark. They should pin down that a start builds neither tool window, that stored geometry and directories survive until the first build, and that a late-built packet window still picks up the loaded composer options. Here it is enough that the numbers appear, that the ratios are computed from medians, and that an empty vector is printed rather than crashing.